When a tree view is cleared, its old nodes should be freed right away, not held until the event loop goes idle. The deferred freeing keeps a replaced tree's memory alive for a while and adds bookkeeping that is hard to reason about, so a plain synchronous clear is wanted.

Right now `TreeView::Clear` moves `m_nodes` and the top-level items into a `Discarded` bundle and queues it on `m_discarded`. A zero-delay `QTimer::singleShot` is armed when the first bundle goes in, and the bundles are deleted when it fires. That means a custom destructor, a nested struct, `<memory>` and `<QTimer>` all exist just so the items outlive the view's own clear. Old items and their hash sit around until the timer runs. I want to drop all of it and let the widget's own `clear()` free the items on the spot.

Order still matters. `DropPending()` and `attachWaiting()` run first, so waiting children are joined to their parents and go with the tree. I clear `m_nodes` before deleting anything, so `nodeOf` can never hand back a freed item. `m_pendingTop` is still deleted on its own, since those items were never in the tree. With no `m_discarded` left, `~TreeView` can go back to the default.

A test should check these things:
- After `Clear`, the view is empty.
- Old keys no longer resolve.
- Repeated clears with no event loop in between leave nothing behind.
- Destroying the view right after a clear is clean.